The silhouette window gives no way to change the cluster palette. When the palette is changed from the co-occurrence window, the open silhouette chart keeps its old colours and no longer matches the dendrogram and maps. It should offer the palette command itself, and a new palette should redraw the shown silhouette at once, while the palette dialog is still open.

In WireChartWindows, the cluster hooks already recolour the open maps when the palette changes (recolourMaps calls RecolorMDS on the map page). The silhouette dialog runs modally through exec() in ShowSilhouetteWindow and has no hook at all, so a palette change never reaches it. I'm giving the silhouette file a guarded pointer to the dialog while it is shown, exposed as ShownSilhouetteDialog. A QPointer clears itself if the dialog is destroyed, and it is also reset to null after exec returns. That lets me fill two hooks here: silhouetteVisible checks that the dialog exists and isVisible(), and recomputeSilhouette calls ComputeSilhouette on it. Those hook members probably need declaring on the cluster hooks struct, and the palette code should call them. I need to check that.

Null checks matter because most of the time no silhouette is open. The button is a PaletteBtn that triggers the tree's existing Changeclusterpalette1 action. The test opens the silhouette, clicks that button, applies a new palette, and asserts that the summary grows by one before the palette dialog closes. After the silhouette closes, ShownSilhouetteDialog should return null.